The shared UI helpers (settings store, dialogs, LEDs, accessibility) sit under the application's own tree. The engine headers are one flat folder. Components outside the main window, such as capture, setup and tests, have to reach into the app to read settings. The shared helpers should become their own layer and the engine headers should be grouped by role, so dependencies point the right way.

The live preview controller includes the settings store from app/shared. It pulls closed_caption_display.h and preview.h from the flat engine folder. In checkBoxVideoClick it writes the two preview-audio flags, kPreviewAudioIngest and kPreviewAudioPlayer, through app::acessaRegistro under app::settings. The file is under capture, so it depends on the app layer only for a settings helper. I am moving that helper into a separate shell layer with its own namespace, and splitting the engine headers into captions, consumers, sources, player and core subfolders.

In this file the work is mechanical. I point the includes at shell/settings_store.h, engine/captions/closed_caption_display.h and engine/consumers/preview.h, and switch the namespace to shell::settings and shell::acessaRegistro. I keep no app-namespace alias. A dangling alias would hide callers I missed, and a clean break makes the compiler find them. Behaviour must not change: the same keys get written, with "1" or "0", and only while storing_ is set. The main window, setup dialog and test support must move too, including the unqualified `using namespace settings` uses. The existing UI tests that read these keys back should keep passing unchanged.